When I switch tabs, the new screen fades in, but the old screen just vanishes and the top bar's title and subtitle snap to the new text. The switch should be a cross-fade. The old screen's look and the old top-bar texts should fade out while the new ones fade in over the same 0.3 s, so the change reads as one smooth motion.

Right now ContentView::showScreen deletes the old screen at once and fades in only the new one, using its own inline opacity effect and animation. TopNavigationBar::setSelectedTab just calls setText on the title and subtitle labels. Those labels sit in a bare QVBoxLayout, so there is no widget I can snapshot or put an effect on as a unit. I'll wrap them in a named widget, m_texts ("topBarTexts"). setSelectedTab gets an `animated` flag. When it is set, I grab a pixmap of the old look before changing the text, fade the texts widget in, and lay the snapshot over the bar at its old position to fade it out.

The same snapshot-and-fade logic goes into a shared CrossFade helper, so ContentView and the top bar don't each carry a copy. ContentView passes isVisible() as the flag, so a hidden window switches with no animation. Deleting the old screen right away keeps its model from outliving the switch. A test should check two things. During the fade, the new screen and the texts widget each carry a graphics effect, and the content area holds exactly one extra child. Once the fade ends, the effects are gone and the child count is back to where it started.